Our C++ sources are wrapped to an older, narrower column limit. Short functions are spread over three lines, and overflow checks and call arguments are broken up even where one line would fit. Other code already runs past that width. The whole tree should follow the wider limit consistently, so that formatting checks pass and diffs stop mixing style churn with real edits. Behaviour must not change.

In the Ratio source, to_double is a one-statement body split across three lines. The overflow guard in checked_add chains four __builtin_*_overflow calls over four lines, and the guard in checked_mul spreads its two calls over two lines. All of these fit the wider limit the project now wants. I plan to reflow them by running the formatter with the raised column width. Hand-editing a few spots would leave the rest of the tree drifting. So I'll run it over everything: library sources, tests and benchmarks. The same pass also breaks lines that are now too long, such as a loop body in normalize_negative_axes and a long error-bound expression in a test helper.

This is whitespace only. The order of the short-circuited || checks in checked_add and checked_mul stays the same, so the point where the overflow check bails out with std::nullopt does not move. reduced still gets the same sum, bq or numer, denom. No new tests are needed, but I'll rebuild and run the existing Ratio tests, including the min64 and two_pow_32 overflow cases and the zero-denominator panic, to confirm nothing moved. Those test files get reflowed too. I'll also check that any CI format check uses the updated configuration.